Several test files each carry their own copy of the same two helpers: one that fills curve k in sgKurven from a list of points, and one that builds a single curve point from y, length and time base. The copies can drift apart, and a fix to one never reaches the others. The tests should share a single definition, and what they check should stay the same.

In this test file, the anonymous namespace defines Kurve(k, punkte) and P(y, laenge, zeitbasis). Kurve assigns the points into sgKurven[k] and sets anzahl to the count. P builds a KurvenPunkt and casts zeitbasis to std::uint8_t. The Qt curve test has word-for-word copies of both. The Kurvenprogramm fixture has an inline P in namespace dmv7test and a static member Kurve with the same body. I want one shared definition in namespace dmv7test, in a header next to the curve tests. This file then includes that header and pulls the two names in with using-declarations, so the many existing call sites stay as they are.

The fixture's Kurve is static and is called unqualified from its tests. The simplest fix is to keep it as a thin forwarder to dmv7test::Kurve rather than touch every caller. I need to watch for ambiguity. The fixture's inline P has to go, or it will clash with the shared one in the same namespace. No test needs new checks. The real check is that every test that uses these helpers still compiles and passes unchanged, which shows the shared helpers behave exactly like the copies did.